Recomposing the canvas draws many short row pieces per blended layer. Each piece goes through blendRow with the layer's mode number, which looks up the mode's rule and switches on it every time. That per-piece overhead matters during recomposition. The wanted outcome is that the mode is settled once per layer and each piece still gives exactly the same pixels.

Right now frameSteps stores layer.Blendmode in DrawStep::mode. For every piece of a row, drawPiece calls blendRow(step.mode, ...). blendRow clamps the opacity, looks up blendMode(mode).rule, and checks for Over or Dissolve. Otherwise it tries blendRowFast, which checks for AVX2 and switches on the rule, and it falls back to blendRowReference. None of this depends on the piece, so repeating it for many short pieces is wasted work.

I'll have the blend code hand out one function pointer per mode. Each one comes from a template instantiated with the mode as a constant, so the rule is known at compile time. blendRowFast is forced inline so the switch on the rule folds away. I build the table with an index_sequence over kBlendModeCount and index it through blendMode(mode).index. That way a damaged Blendmode maps to Normal's entry, just as blendMode already sends 15 and -1 to mode 0. DrawStep then stores a BlendRowFunction set in frameSteps, and drawPiece calls it directly. blendRow becomes a thin wrapper, so its results cannot drift from the pointer's. The hasAvx2 check is still done on each call; I leave it, since it is probably cheap.

A test should check that an out-of-range mode such as 255 returns the same pointer as mode 0. The existing blend tests still cover the bits, because blendRow now goes through the same function pointer.